Today the tool only gives statistics one recording at a time, so surveying a whole folder of recordings means scripting many runs and merging the output by hand. Users want one `zuvtool summary PATH...` command that walks the given files and folders and writes a per-channel table of statistics as CSV or JSON.

The command table in kCommands pairs each name with a handler, a boolean, and the usage text that help prints. Stats works on a single recording, and compare handles two. Nothing today covers many files at once. Rather than bolting multi-file handling onto stats, I want a separate summary entry, ZuvSummary, declared beside the other handlers. It takes any number of paths, files or folders, plus -o OUT.csv or OUT.json, --range all|view and --jobs N. Its output is one row per channel. I set its boolean to false, like config, though I still need to check what that field controls. Edge counting needs a default width, so I am adding kStatsColumns = 1000 to the shared header so that summary and stats probably agree when --columns is not given.

Edge cases are folders holding non-recordings, which should map onto kExitRejected or be skipped with a note, plus empty folders, duplicate paths and an output extension that is neither .csv nor .json, which should give kExitUsage. Tests should check that row order is stable whatever --jobs is and that the per-channel figures match what stats gives for each file.